While the tree is walked, file digests are computed in line with the walk, so each folder's listing stalls on hashing. Digests should be able to finish after the walk leaves a folder, with rows showing an empty MD5 until the digest arrives, and without losing the folder's directory handle.

Today OpenFolder owns its directory descriptor as a plain UniqueFd. It closes as soon as the folder object goes away, which happens once the walk finishes listing that folder. A digest that opens files relative to fd() would then hold a dangling descriptor number, and that number could already be reused. I'm making fd_ a shared_ptr<const UniqueFd> and exposing it through SharedFd(). A queued digest can keep the directory open exactly as long as it needs it. Duplicating the fd for each job would also work, but every pending digest would then cost its own descriptor. Sharing one handle is cheaper and closes exactly once.

Open now builds the UniqueFd locally and moves it into the shared pointer only after fstat and the dup for the listing succeed. The listing still reads through its own dup. On the side that records results, EntryTable gains a ticket in the MD5 cell that reads as empty until SetMd5 replaces it. A test should check that a queued digest still hashes correctly after its OpenFolder is destroyed, and that the descriptor closes only after the last holder releases it.